The reduction machinery, meaning the per-file reduction, the output placement, the optimiser process and its end report, the outcome and failure reasons, the same-file check, the error trap and the batch run, currently sits in the global namespace. The window code sits there alongside it. That makes it hard to tell, at a glance, which names belong to the reusable engine and which to the desktop front end, and it risks clashes as the project grows. The engine is to live in its own namespace, the interface code in another. Every caller, including the tests, should refer to the engine types by their qualified names.

Right now the test for file reduction uses `FileReduction`, `OutputPlacement`, `OptimiserProcess`, `OptimiserEnd` and `ReductionOutcome` with no qualification. Its `reduce` helper builds a shared `OutputPlacement` for the output folder and a `FileReduction` for the source. It copies under the protected test, runs an `OptimiserProcess` in the placement's working folder, and waits on a `QSignalSpy` for `ended`, calling `qFatal` if nothing arrives within 120000 ms. It then finishes the file with the `OptimiserEnd` carried by the signal. All of this compiles only because those types are global.

I want the engine types inside a `Core` namespace and the window code, such as `ReductionRun`, inside `Gui`. The motivation is the boundary, not any change in behaviour: a reader of `ReductionRun` should see at once that `FileReduction`, `SameFileCheck::sameFile`, `ErrorTrap` and `ReductionFailure::OptimiserDidNotRun` come from the engine. Without a namespace there is nothing to stop the two layers sharing names, and nothing to mark the dependency direction.

I could put `using namespace Core;` at the top of each test file and leave the bodies alone. That would defeat the point, because the tests would hide the very boundary I am drawing. It could also bring in names that clash with test-local helpers such as `reduce` or the `Unreduced` enum. So I qualify each use explicitly. That covers the `reduce` signature and its default argument type `Core::FileReduction::ProtectedTest`, the `std::make_shared<Core::OutputPlacement>`, the member-function pointer `&Core::OptimiserProcess::ended` given to `QSignalSpy`, and the `value<Core::OptimiserEnd>()` extraction. Test-local things stay unqualified: `Unreduced`, `TemporaryFolder`, `kOptipng`, `script`, `encoded`, `noise`. The static `Core::FileReduction::outputPathFor` in `hostileInputs` needs the prefix as well.

Qt's metatype machinery needs care. The optimiser process test declares `Q_DECLARE_METATYPE(OptimiserEnd::How)`, and that declaration must name the qualified type, or it will refer to something that no longer exists. Its `addColumn` and `QFETCH` need the full name too. `QSignalSpy` and `QVariant::value` key on the registered type name, so `OptimiserEnd` itself presumably has to be declared as a metatype under `Core::` in its own header. That still needs a look. If a string-based connection anywhere spells the old name, it would fail silently at run time rather than at compile time, so I should search for `SIGNAL(` or queued connections that name these types.

Everything else moves with this file. The output placement test needs the same qualification, including `Core::BatchRun::File` in the full-disk case. The window's reduction run gets wrapped in `namespace Gui`, and inside it engine names take the `Core::` prefix. The engine headers and sources themselves need their namespace blocks. Any forward declarations elsewhere must move into `namespace Core { ... }`, or they will declare distinct global types and give confusing link errors. The error-trap string passed in `PushButton2_Click` stays byte-for-byte the same, since behaviour is unchanged.

For testing, the existing suites are the check. If `hostileInputs`, `verificationRemovesACopyThatDiffers`, `copyIsTheUsersOwn` and the optimiser `endsOnce` rows all still pass with the same reasons and sizes, the move is purely nominal. The signal spy receiving a valid `Core::OptimiserEnd` is the part most likely to break quietly. If the metatype registration were wrong, `value<>()` would return a default end, and the comparisons on `how`, `code` and `lastErrorLine` in `endsOnce` would catch it.